The settings pages read their state from the daemon on the UI thread while they are being built. If the daemon is slow or hangs, the whole window freezes. The pages should open at once, show that they are loading, and keep their fields and Confirm unusable until the values arrive.

Two smaller problems also need fixing. A status that cannot be read is currently treated as "stopped", when it should count as unknown. A typed duration with blanks or a plus sign is taken as a number, even though the text is sent to the daemon exactly as typed.

Today the guard and AI-net page constructors call readState() before building anything. That makes every getServiceStatus and getInterventionConfig call run synchronously on the GUI thread, so one hung daemon call freezes the window. The shared helper header already gives each page a SettingView with its layout, title row and buttons. It is the natural place for a common way to read state off the UI thread. I'll make it a template, readInBackground, that runs a read function through ThreadWorker::start and then hands the result to an apply callback on the page's thread. The read result goes into a shared_ptr, so the read lambda owns its storage and never touches the page. The read may outlive the page, so it must not capture the page. Apply should be dropped if the page is destroyed first; I'm probably relying on ThreadWorker tying the finish callback to the page object, and that still needs a look.

While loading, setLoading disables the whole content widget and Confirm, and shows a small busy indicator next to the title. To support that, SettingView gets a content pointer and a busy pointer, and buildSettingView fills both. I disable the content widget as a whole instead of each field separately. That way pages with different fields need nothing extra, and after loading each page re-enables Confirm according to its own rules.

detectionServicesRunning returns a bool, which conflates "could not read" (a negative status) with "stopped". I'm replacing it with detectionServices, which returns Running, Stopped or Unknown. Callers decide what Unknown means; the guard page, for instance, only treats a confirmed Stopped as stopped. Every caller of the old function must be updated.

checkDuration uses toInt(), which accepts surrounding blanks and a leading plus. Because the text goes to the daemon as typed, those inputs must be rejected with their own NotPlain verdict rather than trimmed quietly. Tests should cover these cases:
- " 5", "+5" and "5 " give NotPlain.
- "-1" and "60" are Valid.
- "0" and values above max are OutOfRange.
- "abc" is NotANumber.
- For the detection check, a negative status gives Unknown.